Playing a voicemail message freezes the window whenever the sound server is slow. The player is built on the main thread, and building it waits until the sound is ready to start. Players should be buildable off the main thread without the window blocking. Once built, a player should still play and report its end on the main thread, and it should start at once rather than waiting on the sound server a second time.

Today the Mailbox fetches the audio and then calls AudioPlayer::createFromData on the main thread. Building a player waits until the sound is decoded up to its first sample, so a stalling sound server blocks event handling. I want to build the player on a worker thread and hand it back to the main thread. Two things make that hard. The player's class says it must be used on the main thread. It also gives the sound device back after it is made, so a later play() would wait on the server again and undo the gain. I'll document that making a player may happen on a worker thread while its use stays on the main thread. I'll also add a standby mode that keeps the device open with the first sample ready. The Mailbox can then build its players that way through a pool, and drop a player that arrives for a playback already stopped.

For this audio test, I need to pin down what the rest depends on. A player is created with the keep-ready mode inside a std::thread and joined. It must come back valid and not playing. play() must succeed on the test thread. The finished callback must fire on the current thread, not the maker's. A second play() must also finish, showing the kept-ready state doesn't break replay. The Discard output keeps the test independent of a real device.